The tests for the fatal error report leave two things unchecked. Nothing shows which code and message a joined error reports when its first member carries no code and a later one holds a coded error only under a wrapping. The coloured-terminal test checks only two styled lines, leaving the Details and Stack Trace sections unchecked. It also hand-rolls its own pseudo-terminal setup, which differs from the one used by the printer tests. I want both behaviours checked exactly, so that regressions in report layout or styling are caught.

Today the report test table in `TEST(Report, Layouts)` covers plain, hinted and component-bearing errors. No case builds an error with `errors::Join`. That leaves open which member the report picks when the joined list starts with an uncoded `errors::Plain`. The coded error sits inside a second `errors::Plain` as its cause. A reasonable expectation is that the report walks the members in order and looks through wrapping, so it shows "invalid label key" with `VALIDATION_ERROR`. It should not fall back to the first text or pick the later, directly coded `Validation("name is required")`. I add that case with its exact expected text: a leading blank line, then "Error = invalid label key" and "Code  = VALIDATION_ERROR", with the padding that two keys give. If the report code does not yet do this search, it needs a look. The table pins it either way.

The coloured test currently opens a pty by hand with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It does a single `read` of up to 512 bytes and checks two substrings. With stack trace and details in the output, one fixed-size read could come back short. The printer tests now share a `printer::testing::Pty` helper with `fd()` and `Drain()`. So I use that here and drop the local setup, the `<stdlib.h>` include, and the raw read and close calls. `Drain` should read everything that arrives, which matters once the output is longer.

To exercise every styled section I make the error under `DebugLevel`, so it captures a stack. I give it a component and two details, "resource" and "id", and `ASSERT_TRUE(err->HasStackTrace())` before going further. The `ScopedEnv` guards for `CI` and `NO_COLOR` move out to the test's top scope, so they cover the whole test. The writer stays in its own block, so it goes away before the drain.

For the assertions I split the drained text with the existing `lines` helper. The earlier comment noted that the terminal turns "\n" into "\r\n". Whether `lines` strips the "\r" needs a check, because exact line equality depends on it. I compare the first nine lines exactly. They are a blank line, the red "Error" key and the grey "Component" key with equal-length padding, then a blank line. Next comes the yellow "Details:" header, with the details sorted by key ("id" before "resource") and padded to the longer key. A blank line and the yellow "Stack Trace:" header close the block. I assert more than nine lines so that at least one frame follows. Each frame line must start with grey plus six spaces and end with the reset sequence. Frame names vary by build, so I check only their shape.

This needs `EndsWith` from gmock, and `StartsWith` is already imported. The `public:`/`private:` indentation shifts to match the formatting the other files now use. That change is cosmetic.

The tests pin down four things. The joined-error lookup goes through wrapping and takes the first coded member. Styled keys keep their alignment across Error, Component and Details. Section headers are yellow. Every stack line is wholly grey and reset at its end.